The planner's clock panel always paints the analog clock on a hard-coded white face. Several labels are also fixed to blue or to the caption colour, and grid text keeps its raw record colour. Under a dark palette this looks wrong and can be hard to read. The clock face should follow the palette's base colour, light or dark, and coloured text should stay readable on whatever it is drawn on.

Today the planner page builds QovGraphicClock1 with setClockFaceColor(clWhite). The form test pins that down in two ways: ClockFaceColor() must equal clWhite, and a pixel at (80, 100) of the grabbed 3:00 frame must be Qt::white. That is the root of the problem. White is a literal, not a palette role, so a dark theme still gets a bright white disc. I switch the face to clWindow, which maps to the palette's base and so tracks light and dark themes. I keep the hands on clActiveCaption, and the hour-hand pixel check at (114, 68) stays as it is.

The test needs to change with it. It should expect clWindow from ClockFaceColor(), and the face pixel should equal toQColor(clWindow) rather than white. That keeps the test correct whichever palette it runs under. The comment about a white face becomes one about the base's colour. Alongside this, the link label and headings move off fixed colours onto palette roles kept readable against their background. Planner grid text is drawn through readableOn against its cell, so the grid tests must expect the slightly darkened red that results on a white base.